Thumbnails stored in the catalogue for photos taken with the camera turned show the picture on its side or upside down. The thumbnail keeps the pixels as the camera stored them and drops the EXIF orientation, so nothing in the catalogue tells a viewer how to turn it. Every thumbnail should keep the orientation of its photo and come out upright when it is read back. Older catalogues, whose thumbnail blobs can carry leading bytes in front of the JPEG stream, must keep working. This matters because browsing a catalogue full of sideways portraits is confusing.

Today TEXIFFile::ReadInfo fills Thumbnail in one of two ways. It takes the embedded preview, or, if that is empty, it takes a thumbnail it makes itself. Then it returns. Either way the blob is a bare JPEG of the sensor-order pixels. ReadThumbnailBlob finds the JPEG start and decodes from there, so a portrait shot with orientation 6 or 8 decodes as a landscape. The photo's Orientation tag is known at read time through ImgData->Exif(), but it never reaches the stored bytes.

I could rotate the pixels before storing them. That means decoding and re-encoding the preview, which costs time and quality. I would rather keep the bytes and add a small EXIF APP1 segment carrying the orientation, placed right after the JFIF segment. A new unit offers three functions. withOrientation(bytes, orientation) adds the segment. thumbnailOrientation(bytes) reads it back. orientedPicture(image, orientation) applies it after decoding. ReadThumbnailBlob then decodes the stream from the JPEG start and passes the result through orientedPicture with the orientation read from that same stream. ReadInfo wraps Thumbnail with withOrientation using the EXIF Orientation entry.

Several edge cases need care. Values of 1, 0, or anything outside 1..8 (such as 9 or -2) should leave the bytes unchanged and read back as 1, so plain thumbnails cost nothing extra. Bytes that already hold an EXIF segment keep it as it is, so calling withOrientation twice never stacks segments or changes the first value. thumbnailOrientation has to skip leading junk before the JPEG start, the way older catalogue blobs store it. It probably should reuse the same start search that FindJpegStart does. Orientations 5 to 8 swap width and height, which orientedPicture must handle. Other callers that decode thumbnails without ReadThumbnailBlob would still show the raw pixels, so they need a look.

The tests should pin two things down. The first runs through a scan. Eight copies of one portrait, each stored with a different orientation (portrait_1.jpg through portrait_8.jpg), should all come out stored with their own orientation. Each should decode to the same portrait size as the upright one and look like it, with a mean grey difference under 8.0. The second is a unit test on a 40 by 30 gradient JPEG. It checks the stored value for each input, and that the bytes stay identical exactly when the stored value is 1. It checks that the decoded size becomes 30 by 40 for stored values of 5 and above. It also checks that an existing segment survives a second call unchanged, and that twelve leading bytes do not hide orientation 6.

The test file gains an include of the new header for this. I put the grey-difference helper in an anonymous namespace so it stays local to the test file.